A reduction can only be run from a parameter file on disk, and every sample, buffer, dark-current, sensitivity and mask image that file names must exist as a regular file. A notebook or other front end often already holds its images in memory, and may build the parameters as text rather than as a file. Today it has to write everything out to temporary files first. It should be possible to parse parameters given as text and to treat named images that are held in memory as present, so that a reduction can run without touching the disk.

Today read_param_file is the only way into a ParamFile. It reads a file, strips a byte-order mark and splits the contents into pieces. count_parse always takes a file name, opens the file through that reader and then does the counting inline. parse_in runs a Parser over the pieces. In a reduction (p.mode == 0), Parser::file_exists and sens_line call pk::regular_file_exists on each named data, buffer, dark and sensitivity file and refuse the run when the file is not on disk. A front end that has parameters as a string and images as arrays therefore cannot get past the parameter stage.

For text input I'll add read_param_text. It sets the name, clears the pieces, skips a leading pk::kByteOrderMark when the text starts with it, and calls split_pieces. That way text is cut exactly as a file with the same contents would be. The other option is to write the text to a temporary file and reuse read_param_file, but that is the disk round trip the request is trying to avoid. Calling split_pieces directly is simpler and keeps one splitting rule. The text version has no size limit like the file reader's -2 return. That's acceptable for a caller that builds the text itself, but it is worth keeping in mind.

The counting in count_parse is useful on its own once a ParamFile exists. I'll move everything after the read into an anonymous-namespace count_read and have the file-name overload call it. A new overload, count_parse(const ParamFile&, ...), will print the same "Entered count_parse()" line and then call count_read. count_read is defined after the two overloads that call it, so it needs a forward declaration in the anonymous namespace. The error for a bad sample or buffer count stays the same in both paths.

For images held in memory, parse_in gets an optional pointer to a vector of HeldImage. It defaults to null, so existing callers behave as they do now. Parser stores the pointer. A small exists() helper returns true when held_image finds the name, and otherwise falls back to regular_file_exists. file_exists and sens_line call that helper instead of checking the disk. I'm not adding a bool flag to skip existence checks entirely, because a held image should only cover its own name. Any other file the parameters name must still be on disk, or the later load would fail with a less clear message. A pointer rather than a reference keeps the null case cheap and the default argument simple.

I'll also add keyword_names_file, true for keywords whose form is not KwForm::numbers. The header promises DATS, DATB, DATD, SENS and MASK. Whether the keyword table really puts exactly those five outside the numbers form still needs a look. A front end probably uses this to decide which parameter lines can point at held images. Outside this file, the loaders need the overloads of read_data that take the held images, which read the held values in place of the file. held_image also has to be defined somewhere.

Tests should check the following. read_param_text with and without a BOM gives the same pieces as read_param_file on identical bytes. count_parse on a ParamFile gives the same counts and the same refusals as the file version. With mode 0, parse_in accepts a DATS or SENS name that exists only in held, still refuses a missing name that is not held, and with a null held behaves exactly as it does now. keyword_names_file is true for the five file keywords and false for MODE and for indices out of range.